The countdown takes the exit mode as a bare number plus a separate force flag. Each place that needs to know what that number means decides for itself. The countdown, the main window's "run now" menu and the remote status text each carry their own copy of the mode names and their own rounding or exact comparison. They can drift apart: a fractional mode such as 1.4 shows the shutdown text but sends nothing. I want one shared notion of how the session is to end, with one set of built-in texts. The countdown should take and report that, with its behaviour unchanged.

Today CountDownLogic stores m_exitHow as a double and m_exitForced as a bool. It keeps five built-in Japanese action texts in the file and has a private roundHalfToEven. toDoIndex turns the double into a text index: non-finite values give nothing, otherwise it rounds half to even and rejects results below 0 or at or above toDoCount. end() builds a clsExitWindows, sets force whatever the mode, and compares the unrounded value exactly. On 1, 2, 4 or 5 it calls the matching method, on 3 it returns PretendNotice, and on anything else it returns InvalidModeNotice. builtInActionText even builds a throwaway CountDownLogic just to read a built-in string. Elsewhere, the main form has its own caption array for the menu, and RemoteCommand has its own exitModeWord table.

The root problem is that "what does this number mean" is answered in several places. Two readings have to coexist: a rounded one for display and an exact one for acting. So I'm moving both into one value type, ExitWay, built by fromHowToExit from the raw number and force flag. It answers shownIndex and shownMode for the display side, request and isPretend for the acting side, and still returns howToExit and forced so MonitorStatus and the exitHow/exitForced accessors keep working. The built-in strings move to ExitModeTexts::builtIn(mode), which also gives the menu wording, so the main form uses it too. I could keep passing the double and just share a helper, but then each caller would still have to remember which reading applies where. Carrying the decided value avoids that.

The edge cases have to survive exactly. A mode of 1.4 must still show the shutdown text but end in InvalidModeNotice rather than a shutdown. 2.5 rounds to 2. NaN and infinity show no text. A value that rounds to 3 shows the pretend text, but only an exact 3 should give PretendNotice. toDoIndex stays as a static entry point that now delegates to ExitWay, so its answers must match the old function for every input. builtInActionText now looks the text up from shownMode. For index 0, which shownIndex may accept while no mode exists, the result is probably an empty string either way, but I want to check that.

The request object changes too. clsExitWindows with its whenAnswered callback gives way to ExitJob, a QObject with sessionEndAccepted and finished signals. end() creates the job and connects the same answering lambda to both signals, with the job as context, and only then calls start(), so no answer can come before anyone listens. The caller may now hear more than one answer, and the header comment has to say so. takeRequest disconnects both stored connections before handing the job on, which replaces clearing whenAnswered. resultOf reads the outcome and isSleep from the job, and abandonRequest simply resets it.

Outside this file, the main form builds the ExitWay once in startCountDown and passes it to CountDownRecord::started and runCountDown. awaitSessionEnd takes a unique_ptr to ExitJob. RemoteCommand drops exitModeWord for ExitWords. Any other user of exitModeWord, CountDownRecord::modeText or clsExitWindows still needs a look.

Tests should pin down several things. toDoIndex and actionText must match the old results for 0, 1.4, 2.5, 3, 5.6, 6, a negative number and NaN. end() must return InvalidModeNotice for 1.4, PretendNotice for exactly 3, and ExitRequested with a running job for 1, 2, 4 and 5. answered must fire on each signal and stop firing after takeRequest. builtInActionText must ignore message-file texts. The force flag must reach the request.